The X11 test helpers have grown heavy. Two places walk the root window's viewable top-level children in almost the same way, one to wait for a window and one to find message windows. The window-capture and PNG-screenshot helpers pull cairo into the test helpers, even though the tests read single pixels instead. The event-sending and title helpers are wordier than they need to be. I want the helpers smaller, with one way of scanning top windows and no cairo dependency. Every test that uses them must behave as it does now.

Right now `WaitForTopWindow` has its own deadline loop. On each pass it syncs, calls `XQueryTree` on the root, checks each child for `IsViewable` and the caller's predicate, and sleeps 20 ms between passes. Separately, an anonymous-namespace `viewableTitledWindows` does the same query-and-filter work and returns window/title pairs for `AnswerMessageWindows`. There are two copies of the tree walk and of the `XFree` handling. Meanwhile `PumpUntil` already provides the "step, check, give up at a deadline" loop and goes unused in `WaitForTopWindow`.

I'll keep one scan in the anonymous namespace. It takes the same `(Window, const XWindowAttributes&)` predicate that `WaitForTopWindow` already accepts and returns the first viewable child that matches, or `None`. `WaitForTopWindow` then becomes a `PumpUntil` call: sleep as the step, and as the done-check, "the scan found something", with the result captured. `AnswerMessageWindows` needs every match, not just the first. Rather than writing a second walker, I pass a predicate that pushes each window whose title `isMessage` accepts into a vector and always returns false, so the scan visits all children. It reads a little sideways, but it keeps a single tree walk. I'll note in the scan's comment that the predicate sees each window in turn. After this, the titled-window struct and `viewableTitledWindows` can go. The answered title is fetched again with `WindowTitle` on the chosen box.

There are a few behavioural edges to check. The old title filter dropped empty titles before calling `isMessage`. Now `isMessage` also sees `""`, so callers' predicates must reject an empty title; the ones in use probably do, but I'll look. The wait's sleep changes from 20 ms to 15 ms, which is harmless. If `XQueryTree` fails, the scan returns `None` and the pump keeps trying, just as the old loop did. The "gone" check now compares window IDs with `std::ranges::find`, which is equivalent to the old `none_of`.

`SendButton` and `SendKey` set fields one at a time. I'll use aggregate initialisation of `XButtonEvent` and `XKeyEvent` in declaration order (type, serial, send_event, display, window, root, subwindow, time, x, y, x_root, y_root, state, then button or keycode, same_screen). The order has to be exactly right, because a swap compiles silently. The release state `Button1Mask << (button - 1)` needs an explicit unsigned cast to avoid a narrowing error inside braces. `WindowTitle` can become a single conditional initialisation, keeping the `XFree` afterwards.

`CaptureWindow`, `Capture` and `SaveScreenshot` go away. Those were the only reason for `<cairo.h>` and for `KH_TEST_OUTPUT_DIR` here. The header declarations have to go too. Any test still calling them needs checking; the window test seems to rely on its own pixel reads. The build's cairo link for the test helpers should probably be dropped, which needs a look. While I'm in the header I'll tighten the comments on `kill`, `connection`, `ChoosePopUpEntry` and `AnswerMessageWindows` without changing what they promise.

The existing tests should pin this down. A waited-for window is found, and a wait returns `None` once the timeout passes. Message windows are answered in the order they show, with the right `mostAtOnce`. Clicks and Return keys still arrive, which shows the aggregate field order is right: the window test's button toggle and typing cover that. No screenshot output should be expected anywhere.